The reader draws each Quran page only line by line, and the translation pane shows only the current ayah. Readers want the page laid out the way a printed mushaf lays it out, and want the translation of the whole page at once. Both should be choices that are remembered between sessions.

Today the window header for frmMain keeps ReaderChoices in choices_ and exposes getters such as Uthmani() and RememberPlace(). The page is always written with views::PageDocument, and Set_Farsi always writes the single-ayah translation document. Nothing in the window holds the per-page data a mushaf layout needs. So I give the window a MushafMarks member, marks_, loaded once in Form_Load from the tables the way PageStartList is. I add two choices, mushafView and pageTranslation, with MushafView() and PageTranslation() getters that the test-state JSON reports. I also add two toggles. Each flips its choice and calls SaveChoices. The mushaf toggle then redraws the page through RedrawPage, so that the font rule picks up the new view. The translation toggle only rewrites the Farsi pane, and only when the model is loaded.

There are several edge cases. In mushaf view, selecting an ayah should scroll only to that ayah's id, not also to the line before it. With pageTranslation set, the pane should scroll to the current line's translation. ChoiceStore has to persist both flags. A test should check that every line of a page appears once, in order, and ends with its Persian-digit ayah mark.